When a sample-rate change makes the device report a buffer size no real device has, such as a preferred size of 0 at the new rate, the rebuild should be refused with one clear log line instead of going on to create buffers with that size. Until a later change to a rate with a real size succeeds, nothing should play. This keeps a misbehaving driver from driving the host into undefined buffer handling.

The rate-change path releases the device, sets the new rate, closes, reopens, rebuilds the buffers and starts. When the size at the new rate differs, it logs "New buffer size at this sample rate!" and then the preferred size, granularity, minimum and maximum. The refusal checks now apply at start-up in CreateAsioBuffers, giving lines like "Device refused - buffer size out of range: 0". The rebuild after a rate change probably needs the same check on the size it reads back, since that is where a bad answer comes in. I want the refusal to go through the ordinary rebuild failure rather than a separate exit, so the caller still logs the usual failure line and the state stays as after any failed rebuild. That means no createBuffers call, no streaming, and a current sample rate of 0. A later good rate change must still recover, which the path presumably already handles for other failures.

The test sets preferredSizeByRate to {96000: 0} on the sim and asks for 96000. It pins the whole log sequence: the blank line, the rate line, the new-size notice, "preferredSize: 0, granularity: -1", "minSize: 64, maxSize: 8192", the refusal and the failure. It also checks that createBuffers never happened and that PlaySineWav logs nothing while the device is down. Then it switches to 48000, expects streaming and real buffer switches, exits, and expects no recorded driver violations.